Reading a triangle mesh sizes its corner list up front from the declared triangle count. A file that claims a huge count but holds only a little text can therefore cost far more memory than its contents. The normals flag after the triangles is also read directly from the stream, apart from the field reader, with its own error and offset handling. Memory use should track what is actually read, and the normals flag should be read like every other field. Error messages and offsets should not change.

Today TriMesh<T>::read reserves three times ShapeText::roomFor(in, m, 6) corners before reading them. On a stream that can tell its length, that makes room for the whole count as long as the length could hold it, and it assumes six characters per triangle. Once the field reader reads ahead through a buffer of a few blocks, and also reads text windows, sizing ahead from the count is the one allocation that does not grow with the input. So I drop the reserve and let the corners vector grow as indexes fills it. After everything is read, fresh.triangles can still reserve from corners.size() / 3, because that count is then known to fit the input.

The normals flag is the other problem. After in.finish(), the code extracts a marker character and a number straight from the istream. It works out offsets with FieldReader::stoppedAt and raises errors through a local refuseAt helper. That duplicates what the reader already does, and it steps out of the buffered path for the last field. I want to read the flag inside the same FieldReader block with in.optionalNumber("Invalid normals flag", flag), before finish(), and delete refuseAt.

I still need to check that optionalNumber keeps the old behaviour. Input that ends right after the triangles must leave flag at 0. A marker followed by end of input should give "Unexpected end of file". Anything that is not a number should give "Invalid normals flag" at the flag's place, but a sign with nothing after it should give "Unexpected end of file".

Tests should pin down three things. A huge declared count over a short input must fail without a large allocation. The flag's errors must keep the same text and offsets. Both should hold on seekable and non-seekable streams.